Every call into the plug-in reads all of its preferences from the store again: the separator, the default separator, the version and the one-time flag. On Windows that store is the registry. Nearly always nothing has changed, so this is repeated work on every call. I want unchanged preferences left unread. Any change a user or another program makes between two calls must still take effect at the very next call. That includes a separator rewritten in place, a value deleted, the separator emptied, or the whole key removed.

Right now QuLoadPrefs reads SeparatorToken first. If it comes back empty, it calls QuResetPrefs and QuSavePrefs and returns. Otherwise it reads DefSeparatorToken, Version and isOneTimeSeparator and ignores their return codes. It does this on every load. To skip the reads safely I need a cheap way to tell that the key has not changed since memory last matched it. Comparing the values themselves would mean reading them, which is the cost I want to avoid. So I'll ask the OS layer for a stamp of the key. On Windows that is the key's last write time from RegQueryInfoKeyA, opened for query only so the key is never created. On the other build it is the later of the key folder's change time and the SeparatorToken file's. A value rewritten in place changes only its own file, and of those only the separator is acted on.

Timestamps are coarse, so a write in the same clock step as an earlier one may leave the stamp unchanged. I'll have the stamp carry its age and the clock's grain, and keep it only when the age exceeds the grain. A young key is simply read again next time.

A kept stamp also has to be one that describes what memory holds. The old code reset and rewrote values when the separator was empty. QuReadPrefNumber probably creates a value that is missing, since its peek variant is the one documented as leaving it missing. Either way the load itself writes the key, and the stamp taken beforehand is stale. So I'll split the reads into a helper that reports whether every read returned 0 and nothing was reset. Only a clean load keeps the stamp. QuResetPrefs drops any kept stamp, and a stamp that cannot be read means a full read, as before.

To let a test tell a real read from a skipped one, I'll count full loads in an exported PrefsLoadCount. The test should wait past the clock step before each case. It then checks that an unchanged call adds no load and that each kind of change (set, rewritten, value deleted, emptied, key removed) causes exactly one load with the new separator in effect. At the end the defaults, Version 1 among them, must be back after the key is removed.